The analytics fact readers and the parallel scan helpers all take a LibraryReader, a wrapper with its own statement and read-transaction types. Code that already holds a plain SQLite connection to the library cannot call these reads without first wrapping it in a reader. That means two ways of talking to the library file exist side by side. I want the fact reads (readFacts, readFactNames, factValues) and the scope and part-scanning code to work directly on the shared SQLite connection and statement types. Their results and their parallel behaviour should stay the same, so callers have one connection abstraction to manage.

Right now readFacts takes a LibraryReader and builds a SELECT over analytics_facts for the given columns. It hands a lambda to readInParts, which splits the rowid range and, when there are several parts, gives each part its own LibraryReader. Inside each part it prepares a LibraryReader::Statement that filters on fact_type and a rowid BETWEEN range, binds the type and bounds, and walks the rows through visitFacts. For the tool type it also runs one extra query on the main reader for unknown fact types, reusing part 0's accumulator slot because the parts have finished by then. readFactNames and factValues sit on top and pass the reader straight through.

The need comes from the shared layer. The scan helpers in the parallel-scan code are moving to SQLiteConnection. runInParts will open SQLiteConnection own(library.path(), library.options()) and wrap the work in an explicit read SQLiteTransaction that gets committed. Once runInParts and readInParts hand out SQLiteConnection&, the lambdas here have to accept that type, and the statements they prepare become SQLiteStatement. This file has to follow, or it won't compile against the new readInParts signature.

I could keep LibraryReader as a thin adapter and convert at the boundary. That would leave the two abstractions I'm trying to remove, and the visit callbacks would still expose LibraryReader::Statement to every caller. Changing the callback type to SQLiteStatement is what lets callers drop the reader entirely. The accessors used here are step, text, integer and bind with chaining, and the new SQLite types appear to offer them since the scan code already uses them. So the bodies stay as they are and only the types and parameter names change. I'll rename reader to library to match the scope and scan code.

Edge cases stay as they are. An empty scope.matching() still returns 0 before any query. The unknown-type pass still runs on the caller's connection after the parts complete, so writing into part index 0 still does not race. When readInParts decides on a single part, runInParts calls read with the caller's own connection. The prepared statements then run on that connection and do not open a new one.

Other code also has to change. The ConversationScope constructor and readRows switch to SQLiteConnection. Date and enum decoding there moves to LibraryRows::requiredDate and LibraryRows::storedCase, since SQLiteStatement probably lacks the reader's date helper. The behaviour of that decoding deserves a look: the old code fell back to SourceKind::codex for unrecognised source kinds, and I need to check what storedCase does in the same case. The FactReads header declarations must match the new signatures. Any remaining callers of readFacts, readFactNames or factValues that pass a LibraryReader need to pass the connection instead, and I still need to find those.

Tests should pin down that factValues returns the same per-conversation interned names as before. That should hold with the part count forced to one and to several through forcePartCountForTesting, so both the single-connection path and the threaded path are covered. A tool-type read should still pick up facts whose fact_type is outside the known set. An empty matching scope should return zero parts without touching the database. A failing part should still rethrow only after every thread has joined.